When a file list is saved and later restored, per-row custom settings are lost. Rows come back with their status colour and tree root, but any settings the user gave a single file are silently dropped. The saved file-list state should keep each row's own settings and bring them back on restore, so per-file customisation survives closing and reopening a session.

Today FileListStateBytes writes one JSON object per row. It holds the path and status colour, plus "tree" only when TreeRoot is non-empty, so lists of files added alone read the same as before. ParseFileListState reads those fields into TSavedRow, and RestoreFileList copies them onto the model row. The row's Own settings, which look like an optional per-row override, are never written, so they vanish on restore. I'll follow the "tree" pattern and write an "own" object only when r.Own is set. That keeps plain rows unchanged and old files compatible. Serialisation goes through a shared RowSettingsJson / RowSettingsFromJson pair rather than hand-built keys here, so the format stays in one place.

On read, a missing "own" key gives an empty object. RowSettingsFromJson then probably has to return an empty optional for that case, so rows without overrides stay un-owned; I need to confirm that. TSavedRow also needs an Own member. RestoreFileList should copy saved.Own whether or not the file is missing. A round-trip test should cover a row with settings, a row without, and an old file with no "own" key.